Both catalogue search windows carry their own copy of the ISBN, title and author filters, along with the same validation messages and query conditions. The copies can drift apart. Share one definition so the two windows behave alike. Keep the one existing difference: the new-books search matches title and author text untrimmed, while the other window trims it.

This header's Criteria declares byIsbn/isbn, byTitle/title and byAuthor/author itself. The other catalogue window's Criteria declares the same six members. Each CheckCriteria repeats the same three empty-text checks and messages, and each Search builds the same ISBN-twin and contains conditions. I'll put those fields into one struct in BookCatalogue, next to ContainsCondition, and have both Criteria inherit from it. That way the members keep their names and callers filling in c.isbn and the others don't change. A shared base is simpler than adding a member sub-struct, which would rename every access.

The checking and the SQL go into shared helpers. This window's Search passes the texts untrimmed, and the other window trims them, so the helper needs a trim switch. The validation trims in both windows. I'll make the header comment say that texts are searched as typed. The problem's field comes back as a shared enum, and I cast it to the local Field. A static_assert in the source should guard that Isbn, Title and Author line up. Tests should pin down the messages, the order of the checks, a title that is only spaces being rejected, and a padded title being bound untrimmed here.